Today every CCriticalSection::Lock and Unlock loads and tests the brick-monitor pointer, even in ordinary runs with no monitor. Locks are hot, so that check should go. A program that wants lock order and use-after-release watched should still be able to opt in.

Right now Lock reads ActiveMonitor after taking the lock and, if the lock is held and a monitor lives, calls TellMonitor with Locked. Unlock tells Unlocking before it frees the state word. The host library already lets a program interpose on exactly Lock and Unlock, as the benchmark does to count them. So I take the monitor out of both and make watching opt-in. A program defines its own Lock and Unlock and forwards them to static CBrickMonitor::Lock and Unlock. Lock takes the lock and then tells the monitor, and Unlock tells it and then releases the lock: after a held Lock, and before an Unlock, the same order as now.

The catch is that the forwarders cannot call CCriticalSection::Lock by name, because an interposing program would then recurse into itself. So I declare HostLock and HostUnlock here. They are hidden aliases of the mangled member symbols, which the library alone binds. This relies on a member function taking its object as the first argument on both i386 and amd64. I also rewrite this file's opening comment, since construction and destruction still go through gBrickMonitor but the lock calls no longer do.

A test should interpose, forward, and check that the monitor reports a lock-order violation without recursing. It should also check that no lock events arrive when the program does not forward.